When KEST_HOME points at a fresh folder of its own, the "换肤" (skin) menu comes up empty. Choosing a skin does nothing, because skins are only looked for under that folder's "skins/". The skins installed beside the program file should also be offered and applied. The menu should list each skin once, in name order, and a skin in the home folder should take precedence over one of the same name beside the program.

Today SkinNames, LoadSkin and ApplySkin all take a single programFolder and read from its "skins/" subfolder. MainWindow passes setup_.programFolder, which follows KEST_HOME. A home folder made just for one run, as in tests or a separate profile, has no skins, so the menu is empty even though the installed skins sit next to the executable. I don't want to copy skins into the home folder or change what programFolder means. Instead I build an ordered list of folders: programFolder first, then the folder that holds programPath, made absolute with a trailing slash. The second folder is added only when programPath is non-empty and the two folders differ, so a normal run looks in one place once.

I add overloads of SkinNames and ApplySkin that take the folder list. The name list is merged without duplicates and then sorted. ApplySkin uses the first folder where the skin loads. kNoSkin applies from the first folder straight away, and a missing skin returns false. The single-folder LoadSkin keeps its caption check, so every folder is guarded the same way. MainWindow's AddSkinItems and ChooseSkin switch to the new overloads. A test should cover:
- an empty temporary home with two folders, listing Green.skn once;
- applying Green.skn and kNoSkin;
- rejecting Missing.skn;
- a run from the program's own folder giving one folder.